The arrow pointer that replaces the busy pointer while the user reads or answers a question is implemented twice: once inside the wait dialog's confirmation prompt and once, privately, in the database-opening code. The wait dialog's copy also calls the application cursor API even when no QApplication exists. One shared helper is wanted, so both places behave the same way and stay in step.

Today the shared header offers only CurseurOccupe. It records in m_actif whether a QApplication exists, pushes Qt::WaitCursor only in that case, and restores the cursor on destruction. Elsewhere, an anonymous-namespace CurseurFleche repeats that same logic with Qt::ArrowCursor. frm_attente::demanderConfirmation declares a local struct Fleche that sets and restores the override cursor with no QApplication check at all. So there are three copies of one idea, and one of them skips the guard.

I want a single base class, CurseurImpose, that takes a Qt::CursorShape, keeps the m_actif guard and cannot be copied. CurseurOccupe and CurseurFleche become thin subclasses, so current callers of CurseurOccupe compile unchanged. The private CurseurFleche and its QApplication include go away. demanderConfirmation uses the shared class instead of its local struct. The header now needs Qt::CursorShape, so it must include qnamespace.h. A test should check that constructing either class with no QApplication does nothing and does not crash, and that under a QApplication the override cursor has the requested shape while the object lives and is restored once it is destroyed, including when the objects are nested.